Settings code indexes the shared CommonSettings array with bare numbers such as 3, 4, 5, 8, 100, 101 and 102. The y-scale and segment-length commands read like magic. A wrong index here would silently corrupt an unrelated saved setting, and nothing in the code says which slot means what. These writes should refer to the settings by meaningful names, so readers and reviewers can see that the RRI and BP axis limits, their automatic flags, and the segment length go into the right slots. The stored values must not change.

ApplyYScale stores its results in fixed slots of CommonSettings. When in.rriAuto is set, it writes 1 to slot 8. Otherwise it writes 0 to slot 8 and stores the rounded in.rriMin and in.rriMax in slots 3 and 4. The BP side works the same way with slot 102 for the automatic flag and slots 100 and 101 for the limits. ApplySegmentLength sets SegmentLength and copies it into slot 5. The numbers carry no meaning for a reader, and the same numbers appear in other places, such as benchmark setup code. Keeping them consistent depends on memory.

I'll use the named slot constants from app/SettingsSlots.h. I'll include that header here and replace each literal with its name: common::RRIAxisAutomatic, RRIAxisMin, RRIAxisMax, BPAxisAutomatic, BPAxisMin, BPAxisMax and SegmentLength. A local enum or local constants in this file would only move the problem, because other code, for example the time-domain view benchmark with its common::SegmentLinesShown and timeview colour slots, needs the same names. A shared header is the one place to define them.

The behaviour must stay exactly the same. The RRI inverted-range check (min >= max) still returns before anything is stored, the BP one still returns before any BP slot is stored, and RoundHalfEven still rounds the values. What matters is that each name resolves to the old number. If the header gets one value wrong, settings are written to the wrong slot and nothing fails to compile. A test should set known inputs, call ApplyYScale and ApplySegmentLength, and assert on raw indices 3, 4, 5, 8, 100, 101 and 102. It should also check that an inverted range leaves that axis's slots untouched.